In the data list form, the two small panels that step the line spacing and the number of print columns can only be changed with the mouse: a left click decreases and a right click increases. Keyboard users cannot reach or adjust them, and the panels give no hint of how they work. Clicking quickly twice also loses the second click. These panels should be usable from the keyboard and should explain themselves, and every click in a fast pair should count.

Right now `ConnectHandlers` installs `TDataListForm` as the event filter on Button7, Panel2 and Panel3. `eventFilter` reacts only to `QEvent::MouseButtonPress`. From there Panel2MouseDown and Panel3MouseDown get the mouse button and the modifiers, and the button decides the direction. When someone clicks twice quickly, Qt sends the second press as `MouseButtonDblClick`, not as a press. The filter ignores that event, so one step is silently lost.

I want to widen the filter to accept double clicks as well, so each physical press counts once. I will leave the click logic alone rather than rebuild the panels as real spin boxes. The keyboard part goes through a reusable helper in the Widgets folder. It takes the panel, a callback into the existing MouseDown handler, and a descriptive tooltip or accessible text, so the arrow keys feed the same code path as the mouse: up acts like a right click and down like a left click. The helper still needs to be written and must make the panels focusable. I also need to check whether Button7 behaves well on a double click now that it sees that event too.

Tests should check three things: a fast pair of clicks steps twice, the Up and Down keys change the value in the expected direction, and the existing modifier behaviour is unchanged.